The web message pane exposes its internals as public fields: the web control pointer, the built address, the person shown, and the control-window flag. Any caller can read or overwrite them. Callers and tests should only be able to read which person is shown, so the pane alone manages its state.

Right now m_pWebCtl, m_strUrl, m_strPerson and m_bCtlWindow sit in the public section. Only m_strPerson seems to be read from outside, by the pane test that checks the last person shown is empty. Nothing outside should touch m_pWebCtl, which holds one reference released by the destructor, or m_bCtlWindow. I'll move all four into a private section at the end of the class. I'll add one const accessor, GetPerson, that returns a const CString reference. That matches what I'm doing in CMsgSearchDlg, where the fields move behind GetText, GetPerson and similar. I'm not adding a setter, since the pane sets the person itself when it shows one.

The WebMsgPaneTest assertion switches to GetPerson().IsEmpty(). Other readers of these members probably exist elsewhere in the project. A build will flag them, and I still need to check them. The behaviour stays the same, so the existing test still checks that the last person is empty after showing none.